Right now only one IDE GUI test can click a notebook tab through the real pointer, because that logic sits inside that test alone. New GUI tests need to do the same thing, and so do tests that move the pointer to a screen point and wait for it to get there. Examples are a completion list being dismissed when another file's tab is clicked, and a hover tip going away. These tests should share one reliable way to do this instead of each copying it.

The test ClickingAPaneTabBringsItInFront defines a local clickTab lambda. It looks the page up with FindTab, waits until the tab's rect has a width, and moves a wxUIActionSimulator pointer to the centre of the tab. It then waits until wxGetMousePosition reports that point, clicks, and waits for GetCurrentPage to return the page. I am moving this into the shared GUI test fixture as static helpers, so the script-editor and typing-aids tests can use them. The pointer-move-and-wait part becomes its own helper, MovePointerTo, because some tests move the pointer without clicking a tab. An example is jumping from the editor onto the member list, or going back to where a list stood before a double click. Giving it a failure message with the target coordinates will make a stuck pointer easy to spot.

The rest of this test keeps its clickTab name as a thin lambda that forwards to ClickTab, so its call sites stay as they are. ASSERT_GT inside a void static helper still only returns from the helper, which is the same behaviour as inside the lambda. The fixture header needs the auibook, uiaction and utils includes. The test itself should still confirm that each clicked pane comes to the front.